When the code generator asks for the address of a name that was never registered, AddressOf quietly returns "00000000", and the emitted code then reads or writes address 0. Instead, such a lookup should fail as a generator fault that can be told apart from user errors. The named-address record also carries a declared size and an initial-value text that nothing relies on any more. It should keep only the name and the address.

Right now AddressOf is just HexText(address_value(c, name), 8). address_value returns 0 when no variable matches, so a typo in a run-time routine name, or an item that was never declared, turns into an instruction aimed at address 0. Nothing stops it at compile time. TVariable also stores dummySize and VarStr, and AddVariable takes them as parameters. The data declarations pass sizes and value_text strings only to fill those fields. The comment on dummySize says it is kept for the record only.

I'll make AddressOf do its own case-insensitive, trimmed search over c.gen.variables and call generator_fault when it finds nothing. I won't route it through address_value, because 0 can't tell "missing" apart from a real address. address_value keeps its 0 result as a plain lookup, and I'll say in its comment that it is not meant for emitting code. While I'm here, patch_label's logic_error throws should become generator_fault, so that internal faults all share one kind. The header comment for generate_code also needs rewording.

AddVariable shrinks to a name and an address. Every caller changes with it: begin_item, dword_item, silent_dwords, string_item and the Declare* functions no longer pass size or initial text. The tests must drop their checks of VarStr and dummySize. The AddressOf test should still expect the first match regardless of case and surrounding blanks. For an unknown name it should expect a GeneratorFault from AddressOf while address_value returns 0u.